The two front ends, Qt and Win32, reach their setting controls by raw row numbers into the settings table. A layout part carries a row index, or a special "no row" value, and the load/save interface passes `std::size_t row` around. Any reordering of the table silently points controls at the wrong setting, and nothing in the types stops it. There is also no way to ask for a save that writes only the player name: the one save entry point always takes a player name. Settings should be addressed by a named identity rather than a position, and the save kind should be stated explicitly by callers.

Today the Qt form keeps `settingControls_`, an array sized by `config::kSettings.size()`, indexed by the row number. `CreateControls` fills it when `part.setting != config::kNoRow`. `Value`, `SetValue`, `Text` and `SetText` each take a `std::size_t row`. They look up the adapter through `AdapterOfRow`, which reads `kSettings.at(row).encoding`, and then index the array with `.at(row)`. The Win32 form does the same with `layoutOfRow_` and `ControlOfRow`. A row is just a number, so a wrong index compiles fine. `kNoRow` is a magic sentinel that every reader has to remember to test.

The config layer is moving to a `config::SettingId` type. There is `config::SettingOf(id)` to reach a setting's table entry and `config::IndexOf(id)` to turn an id into an array slot. A layout part's `setting` becomes optional, so "no setting" is an empty optional and no longer a sentinel. I follow that here. `CreateControls` tests `part.setting`, dereferences it, and stores the widget at `IndexOf(*part.setting)`. The array is sized by `config::kSettingCount`. I replace `AdapterOfRow` with `AdapterOf(SettingId)` using `SettingOf`. I add a private `ControlOf(id)` in the header so the four accessors stop repeating the index arithmetic. `ControlOf` keeps `.at()`, so a bad index still throws rather than reading out of bounds. I could have left the accessors on `size_t` and converted at the call sites. That would keep the positional coupling the change is meant to remove, and the `SettingControls` overrides must match the new base signatures anyway.

Saving gets a `config::SaveMode` argument, and `PlayerName` moves last with a default of empty, since only the name-only save uses it. The header now needs `config/config_file.h`. The save button passes `SaveMode::Full` and drops its old empty-name argument. The Win32 form and its header need the identical treatment, including `layoutOfRow_`, `ControlOf` and the radio group's `SetValue(*part.setting, ...)`. The fake controls in the config tests must switch to ids too, and their header comment should no longer hard-code a count of 24. Other callers of `SaveConfigFile` probably exist, for example the name-only path, and they still need a look so each passes the right mode.

Tests should check three things. Loading sets each fake control's value through its id, at `IndexOf(id)`. A full save writes every setting back. A name-only save writes the given name and leaves the other settings alone.